When bus opens a feed whose network and map are already cached, the cached map is fully decoded into an image before the main window appears. That slows every start, even though the window opens on the other tab. The map should be decoded only when it is first shown.

Today runBus keeps the feed's map as a QImage, and openMainWindow, MainWindow::create and buildForm1 all take a const QImage&. So a map read from the cache has to be decoded in full before the window can be built. The built-in map already avoids this: buildForm1 gives it a deferred picture through com::makeDeferredPicture, because the window starts on the other tab. A cached map should get the same treatment. I am replacing QImage with a MapPicture value along the whole path: OpenedFeed, openMainWindow, MainWindow::create and buildForm1. A MapPicture is either deferred, with a size and a decoder, or it holds a ready image.

In buildForm1, a deferred map goes to makeDeferredPicture. A non-null image goes to makePicture, and otherwise the built-in deferred map is used. If a cached picture fails to decode when it is shown, it should be drawn afresh, and that part of openFeed still needs a look. A default-constructed MapPicture has to stay null, so callers that pass {} still get the built-in map. The start benchmark should go through openFeed, as bus does. It should check that the second open returns a network and a deferred map, and fail if it does not.